Pictures are never drawn or updated each frame. A shape shown with a frame delay never appears, and erased pictures stay in the list. Pictures should be positioned, rendered, advanced and released every frame after the script runs, as the engine expects.

Today the seams header holds a placeholder, `RecordDrawGeometry`, which leaves the recorded box untouched. `GetProperty` case 8 calls it before reading the box or corners. Now `Picture` is getting its own `Draw(bool)`, plus `Update` and `Release`. The geometry seam therefore goes away, and case 8 calls `Draw(false)` instead. Drawing a string picture still needs rich text. So I keep that part behind two seams: `AdvanceStringPictureTyping` and `RenderStringPicture(picture, scaleX, scaleY)`. Both are empty for now and get replaced along with the existing measure and typing seams. I am not folding text rendering into `Draw`, because that would tie the picture code to a text layout that does not exist yet. I also update the header comment so it describes what the seams cover now.

Tests need to pin down frame timing. A shape shown with a 3-frame delay should stay hidden for frames 1–3, be visible from frame 4, and sit at x 7. Pictures erased at once (9 and 10) should leave the list at the frame's update, which brings it from 8 to 6 entries.